The ellipse-geometry and level-field helpers need to behave sensibly when a conic's coefficients or a field's inputs contain NaN or infinity. Today such input may produce garbage geometry or nonsense field values. It should fail cleanly, the same way degenerate conics already do.

The existing degenerate-input test already checks that ellipseGeometry returns nothing for a hyperbola and for the all-zero conic. That suggests the function rejects input by inspecting the discriminant or the sign conditions. Comparisons involving NaN are all false, though, so a NaN or infinite coefficient can probably slip past those checks and reach the square roots and divisions, yielding non-finite centres or axes. I would rather reject non-finite coefficients explicitly at the top of ellipseGeometry than trust every later comparison to fail in the right direction. I also need to check that the final axes and angle are finite before returning them. levelField needs a matching guard, since it can be handed a NaN or infinite angle or scale.

For the test, I cover a NaN in the first coefficient, an infinite value in the fourth, and a NaN in the constant term. I also pin levelField(nan, inf, 1, 0, 0) to the neutral Levelled{0, 32767, 0}. That fixes the fallback value exactly, so the behaviour is defined and not merely "something finite".